When an application's program cannot be started at all, its keeper logs "Cannot start …" once and then gives up for good. The listening socket stays open meanwhile, so clients queue on a port where nothing will ever answer them. The same happens during a run of failed start-ups. I'd like such a program to be tried again after the same growing pause that is used for failed start-ups, with one error.log line per pause. While no copy of an application is running, its port should be closed so clients are refused at once. The "An Error occurred at bind()." lines should also name the address, the port and the system's reason.

Today each keeper thread gets the pool's one listening socket, opened once by OpenApplicationPools, and passes it to every program it starts. If StartPoolProgram fails, KeepProcessAlive writes one line and returns, so that copy is gone for the rest of the worker's life. If every copy fails that way, the socket still listens and connections pile up in its backlog with nobody to take them. A program that keeps failing during its start-up leaves the queue open through pauses of up to 60 s. Pools with numberofprocess at or below zero also keep their socket, although nothing ever takes its connections. The bind messages are a bare "An Error occurred at bind().", because OpenListeningSocket returns only an invalid descriptor and the errno is lost.

My fix has two parts. First, "cannot start" becomes one more early failure: the keeper pauses by restart_pause.AfterEarlyEnd() and loops instead of returning. Second, the socket's life follows the keepers that need it. I'll add a small shared ApplicationListener with a mutex and a holder count. Hold reopens the socket from the pool's address if it is closed and counts the holder; Release closes it when the last holder lets go. A keeper releases after a failed start or a failed start-up. After a normal end it keeps the socket over the 100 ms pause, so queued connections wait for the next program. Closing a listening socket with pending connections resets them, and that refusal is what I want clients to see.

There is one catch when reopening. Another keeper may be forking a program at that moment, and the child holds a copy of every descriptor until its exec. That can keep the just-closed port bound for a moment. So Hold retries on EADDRINUSE only, a few times with a short sleep, and otherwise reports the failure. The keeper then logs the bind failure with the reason and pauses like any other early failure. SO_REUSEADDR already covers the port that is left in TIME_WAIT.

The throttle also needs work. It is currently keyed by pool name in whole seconds. I'll move it into a per-application shared struct keyed by cause ("ended", "bind", "start"), so one cause can't hide another. I'll use milliseconds for the interval and the clock: with whole seconds, the failures of one pause that straddle a second's turn both get through. The suffix stays "(N more such … not logged)", with "ends" or "failures" as fits.

For the messages, OpenListeningSocket returns a platform::Status naming the failing step, and ListenWhenPossible returns an errno instead of a bool. It uses EINVAL for an ip that is not dotted IPv4 and EADDRINUSE for a clash with an earlier application's address. BindFailureDetail formats the address as bound, using inet_ntop and ntohs. That means "127.1" shows as 127.0.0.1 and an oversized port shows masked to 16 bits. An unparsable ip is named as written. The header comments describing the plug-in, BindRetry and PoolSetup need updating to match, and the header gains the new declarations.

Tests should pin down the exact stop messages for a port clash (including the 127.1 and port+65536 aliasing case) and for "localhost". They should check that the retry report carries "Address already in use". For the listener, two Holds should return the set-up descriptor and the port should still accept while one holder remains. After the last Release, a connection already waiting in the queue should get ECONNRESET rather than hang.